The tree view's message file mixes the generic message handling with everything about the items themselves: insertion, reading and writing fields, walking relations and sorting. This makes it long and hard to navigate. The item operations should live in their own source file, with the window and message dispatch code unchanged. Tree views must behave exactly as they do now.

Right now TreeView.cpp holds `insertItem`, `copyText`, `getItem`, `setItem` and more in an anonymous namespace, next to the message handlers. Insertion does several things: it resolves the parent and the place to insert, handles sorted inserts with case-insensitive compares, masks off the Selected, DropHilited and Expanded bits, and updates `top` and the repaint. Getting an item includes clamping the copied text to `textMax - 1`. I am moving these routines into TreeViewItems.cpp, where they become `insertTreeItem`, `getTreeItem`, `setTreeItem`, `relatedTreeItem` and `sortTreeChildren`. Because they leave the anonymous namespace, the shared header has to declare them. They take a `TreeViewControl&`, which is declared later in that header, so a forward declaration is enough. I also update the header comment that maps each part of the control to its file.

The Case.h include moves with the sort compare. The dispatcher in TreeView.cpp still needs a look to confirm it calls the new names. This is a pure move, so existing tree view tests should pass without changes. Still worth pinning down: sorted insertion order, text truncation in the get path, and that new items never come in already selected or expanded.